If I use Step Out inside a subroutine that never returns and then press Stop, the debugger stays in step-out mode. Later, after I move the program counter, a plain step or run is cut short at an unrelated return at the old depth. Stop should fully cancel Step Out, so that later steps and runs behave as if it never happened.

When a run ends with an exception, RunAndEnd hands off to OnRunException. When it ends by Stop, it only calls EndRun. The step-out depth the machine was armed with, which I set through machine.SetStepOut, is never cleared on the Stop path. A later StepInto or Run then reaches the return at that depth, treats it as the end of the Step Out, and stops there. The other path out of RunThreadProc, the one where a window call throws, has the same gap. It restores saved breakpoint bytes and clears runInProgress and executing, but it leaves step-out armed. I plan to call SetStepOut(0) in both places, next to the rest of the cleanup for an ended run. I considered clearing it at the start of every new step or run, but that would also wipe the arming that StepOut itself sets up before it starts its run. Clearing it where a run ends is cleaner. It probably also needs a check that the exception path disarms it.

The test has to pin down the end state. It steps into a JMP-to-self subroutine, calls StepOut, waits for Focus, then calls Stop. After that, stepOutArmed must be 0. It then sets pc to the RET, steps, and expects pc to be 3 with no Exception event and no failed step. Finally a Run must go on to the halt exception.